When a user goes back and forth between screens, every return renders the pictures again. Large, cheap-to-make rasters on hidden screens are let go, so a screen that comes back keeps paying for its pictures on each visit. Once a picture has had to be made again, it should stay cached on later hides.

Today `releaseHidden` walks `rasters_` and erases any raster that is not shown, unless its `costMs` reaches `keepCostlierThanMs_` or its byte size is under `keepSmallerThanBytes_`. `rasterFor` renders whatever is missing. So a large raster that is quick to make is erased every time its screen is hidden and rendered again every time the screen returns. A screen that comes back once will probably come back again, and that repeated rendering is exactly the waste. I want the cache to remember which keys it has let go. When `rasterFor` makes one of those keys again, it marks the new raster as made again, and `releaseHidden` keeps marked rasters whatever their cost or size. I prefer this to lowering the size or cost thresholds, which would keep pictures from screens that are never revisited. The record of released keys refers to rasters at the old scale, so `setScale` must clear it together with `rasters_`.

The header needs a set of keys, the new flag on `Raster`, and an updated comment. The test should hide and show both screens a third time and check that the render count stays at 4, and that the start screen is still the same pixel for pixel.